The command-line tool saves books with no regard for backup generations. The desktop side is gaining kept generations of a book on each save that replaces a file, but the tool neither keeps them when it saves nor gives any way to see which generations exist. A user or a script should be able to run "backups BOOK" and get the kept generations of that book as JSON, newest first, even when the book itself is gone. Saves from the tool should keep generations by the same profile settings. A failed backup should be reported without failing a save that did succeed.

Today the tool builds a CVespinDoc, calls OnNewDocument, and dispatches on the command. Save simply maps OnSaveDocument's result to kDone or kFileError. The document now carries BackupOptions, which stay off until set, and a KeepResult for the last save. The tool never sets the options, so its saves keep nothing. The document can't be told to keep generations behind the caller's back, so the tool has to read the profile with backups::ReadProfile() and pass it to SetBackupOptions right after constructing the document. That way every writing command behaves like the desktop.

For reporting, I follow the rule the desktop's DoSave uses: the save's own outcome decides success. A failed generation is printed through BackupFailedText to stderr, and the exit status stays kDone. Making it an error would tell scripts the book was not written when it was. So Save returns kFileError only when OnSaveDocument fails, and otherwise checks LastBackup().outcome against KeepResult::failed and prints. The desktop also shows the message when the save itself fails. The tool doesn't need that, because the file error already ends the run.

The listing must not go through the document at all. The book may have been deleted or may be unreadable, and opening it would ask for passwords, take the lock, and possibly refuse. So "backups" is handled before ui.writes is set and before the document is created. It calls DescribeGenerations with the profile's root and the book path, and it prints JSON in the same ordered_json style as dump. Each entry gives path, an ISO-like local time, size, years, the last entered day, readable, and password. The last entered day is null when lastYear is zero, so a generation with no entries doesn't show as "0000-00-00". I dump with error_handler_t::replace, because paths may not be valid UTF-8 and throwing there would lose the whole listing. The command takes no further arguments. Anything extra prints the usage text and returns kUsage, and the usage text gains the new line.

The tool doesn't sort the generations itself. It prints them in the order DescribeGenerations returns, which I take to be newest first. That ordering still needs checking there. I also need to confirm that ReadProfile copes with a missing profile, and that DescribeGenerations returns an empty list rather than failing when the backup folder doesn't exist. An empty array is the right answer in that case.

Tests should pin down several things. Listing a book that has been deleted still returns its generations. An empty history prints "[]". Extra arguments give exit status 2. lastEnteredDay is null for an empty book. A save whose backup folder can't be written still exits 0, writes the book, and prints the failure to stderr. A normal save from the tool with backups enabled in the profile leaves a new generation behind.